Writing large text exports, such as pools with hundreds of thousands of values, is slow: every value goes through printf-style formatting and a separate append. Writing these lines should be cheaper, while the output bytes stay exactly the same, including CR LF line ends and printf number formatting.

Today `OutputFile::write(std::string_view)` walks the text itself. It finds each '\n', appends the piece before it, adds "\r\n", and then calls `spill()`. A `const char*` overload just forwards to it. Every small write pays for that scan, and the pool writers add a printf per value on top. I want a cheaper path that builds a line from pieces. For that I need the CR LF conversion split apart from the spill. The conversion becomes `append_lines`, which takes a pointer and size. An inline `append_text` uses memchr to skip the line walk when a piece has no '\n'. `write` becomes `append_text` followed by `spill()`.

The `const char*` overload goes away. A constrained template in the header takes its place, so that char arrays can bind to a literal overload instead. write_pool and write_channel_line move to the new line builder. A test should pin down the exact bytes. That means CR LF after each row, "-0.000000" for negative zero, and 0.0078125 rounding its tie to "0.007812".